Storing a computed result in a sheet looks the same cell up several times: once to compare against the value already there, again for its extra data, and again to write. Recalculation does this for every formula cell, so it should find the cell once without changing behaviour.

Right now setComputedValue calls cells_.findCell, then cells_.extraOf with the same row and column, and when the value differs it goes through cellForWrite, a third lookup. I want one mutable lookup through the store's existingCellForWrite, whose exact behaviour I still need to confirm. With the cell at hand, extraAt(row, *stored) reads its extra data without searching again. When the cell exists and holdsValue says it already matches, the function returns early as before, so an unchanged recalculation leaves the sheet clean. Otherwise it writes into the found cell. It calls cellForWrite only for a missing cell, so a new cell still gets its row's or column's format.

Skipping cellForWrite for existing cells also skips its dirty_ = true. That is why I set dirty_ myself once the early return is past. For a new cell the flag is then set twice, which does no harm. SheetModel also needs a public extraAt that forwards to cells_.extraAt. Tests should check three cases. Writing the same value leaves the model not dirty. Writing a changed value marks it dirty and updates kind, number and text. Writing to an empty position creates the cell with its inherited format.